The paint-counting helper that tells how many paint events a widget gets is written out twice, identically: once inside the bench program and once in the link-thread tests. Both copies should come from a single shared definition, so that a fix or change to the helper reaches every user.

Right now the bench main file declares a `PaintCounter` in an anonymous namespace. It installs itself as an event filter on a widget and counts `QEvent::Paint` events addressed to that widget. It never swallows an event, and its destructor removes the filter again. The link-thread test file holds a word-for-word copy of the same class. I'll move the class into a header under tests/support, next to the existing fixtures. Both files then include that header. The bench file includes it by the longer path "tests/support/paint_counter.h", and the test file includes it by "support/paint_counter.h", so the include paths probably differ between the two targets. That is worth confirming in the build setup.

Moving the class out of the anonymous namespace means it gains external linkage. The header should keep its member functions inline, which they already are as in-class definitions, so no ODR clash arises. While I'm in the test file I'll also drop the `FileText` helper, which appears to be dead code. Before removing it, I need to check that nothing there still calls it. Behaviour must not change, so the existing paint-latency tests and the bench run are the checks.